Identifying which instrument is connected happens in too many places. The calibration code keeps its own instrument classification, which duplicates the one the quantity catalogue uses almost word for word. It is derived from raw session fields such as the device type and model family string, and some checks compare the family string directly. When the rules change, for example the pressure-meter device type or a new family, every copy has to be updated. The calibration read, write, zeroing and live-signal paths should use the one shared description of the instrument the session already identifies, so that all of them agree.

Today each calibration entry point works out the instrument on its own. `CalibrationContextOf`, `ReadCalibration`, `WriteCalibration` and `WriteAdcZeroes` all call `CalibrationKindOf(s.DeviceType, s.ModelFamily)`, and `ReadLiveSignals` compares `s.ModelFamily` against the literal "QB70p" to decide whether to read one block or two. `CalibrationKindOf` does exactly what `InstrumentKindOf` in the quantity catalogue does: device type 21 means pressure meter, then QB70p, then QB70, otherwise nothing. The two enums differ only in what the fallback is called, `None` against `Unknown`.

The session now carries an `instrument` value that holds the type, family, firmware and option flags together, and `Instrument::kind()` delegates to the shared `InstrumentKindOf`. So the fix is to drop `CalibrationKind` and have this file ask `s.instrument.kind()` everywhere, comparing against `InstrumentKind` values. The codec side moves to the same enum: `decodeBase` and `DecodeCalibration` take an `InstrumentKind`, and `CalibrationKindOf` goes away. `AnalyzerBaseBlocks`, the `CalibrationContext::kind` field and the header declarations probably need to change the same way, and they still need a look. `hasExtraBlocks` keeps its logic and only takes the new enum. The file will also need the capabilities header included.

I could keep `CalibrationKind` and map it from `InstrumentKind`, but that leaves two enums that can drift apart, which is the problem I want gone. A second option is to keep reading `s.DeviceType`/`s.ModelFamily` and call `InstrumentKindOf` directly, but that ignores the `Instrument` abstraction the rest of the code is moving to. Reading through `s.instrument` means identification fills in one place and every consumer sees the same answer.

For the live-signal check I won't swap one string comparison for another. `Has(s.instrument, Capability::PlusFamily)` states what actually matters, namely that the plus family exposes a second block of signals, the same way the catalogue now uses `Capability::NamedFirstSensor` rather than a firmware comparison. I need to confirm that `PlusFamily` holds exactly when the family is QB70p. If it also holds for anything else, the block count would change.

The edge cases are the fallback and the pressure meter. `ReadCalibration` returned false on `CalibrationKind::None`; it must now return false on `InstrumentKind::Unknown`, which is what the shared mapping yields for an unrecognised family on a non-21 type. Pressure-meter detection keys on device type alone and ignores the family, in both old and new mappings, so a type-21 device still takes the pressure-meter branch in `WriteAdcZeroes` and `SendCalibration`. The QB70 versus QB70p split in `WriteAdcZeroes` (channels 8–11 only on the plus) and the extra-zero block in `WriteCalibration` depend only on the kind, so they carry over unchanged.

Tests should pin the mapping and its consumers. Type 21 with any family should give the pressure-meter path. Families "QB70p" and "QB70" should give their kinds, and anything else should make `ReadCalibration` return false before it touches the link. `ReadLiveSignals` should request two blocks for QB70p and one otherwise. `DecodeCalibration` should still place `Rh1Ref`/`ResHiRef` and the absolute-pressure fields by kind exactly as before, so existing codec tests only need the enum renamed.